Two gaps in how jobs move between archives. First, a user picking one download of a job has to type its full number or full hash. They should be able to give the number or just the start of the hash. When that start fits more than one download, the error should list the matching ones so the user can choose. Second, when an imported job carries events stamped with a clock a day or more ahead of this computer, the user gets no notice. Those events should still be taken in, and the user should be told how many there are, who made them, on which archive, and how far ahead they reach.

Today a download is found only by an exact match, so someone looking at a 64-character hash has to copy all of it. I want a lookup over the job's download rows that accepts the row number or any leading part of RecordsSha256. A number is checked first, so "2" means download 2. A digit string that names no download, like "3" here, is not then tried as a hash prefix. When more than one hash begins with the prefix, I raise AmbiguousDownload and list each candidate as its number and full hash on its own indented line. When nothing matches, I raise NoSuchDownload with "job J has no download 3". I'm probably adding both codes to TArchiveErrc and their messages in the archive error category, so that needs a look. Callers that pick a download by name should move to this lookup.

For import, events from a clock far ahead still have to be accepted, not rejected. Otherwise a colleague's misset clock would block the exchange. But local changes will then sort after those events, and the user should know that. ImportJob should return an outcome that records the far-ahead events. A separate formatter turns that record into the warning, which keeps the wording testable and leaves printing to the caller. The warning gives the count, the author, the first eight characters of the archive id, and the latest timestamp at microsecond precision.

The tests should pin down that a number beats a prefix, that a unique prefix resolves, and the exact text of the ambiguous and missing-download errors. For the clock, the test sets the memory store's clock three days past 2030-01-01 and makes one change authored by Ben. It then checks that the change lands in the importing archive and that the warning text is exact. The threshold is "a day or more", and the boundary comparison against the local clock still needs care. I should also check whether several authors or archives need separate lines.